The `lyra read --typed` option only works with `--format jsonl`, so users who want nested JSON output cannot get typed values. Make `--typed` also work for the json-nested format. It should still be rejected with other formats, and the usage error should name both formats that accept it.

Today the CLI test pins that running `read` with `--typed` and no jsonl format exits with status 2. Its first line reads "--typed applies to --format jsonl only", followed by the "Try 'lyra read --help' for more information." hint. The option parsing probably checks for jsonl alone before rejecting `--typed`. The plan is to let json-nested accept it too. That means widening that check, and probably passing the typed flag through to whatever writes nested JSON, which still needs a look to see how the jsonl path applies it.

The error text has to change so it stays accurate: "--typed applies to --format jsonl and json-nested only". The help hint line stays as it is. In `ExitStatusAndFirstLine` I update the expected string, keeping status 2 and the same invocation, which uses the default format. The test then confirms that the default format still rejects `--typed` with the new message. A separate test should show that `--format json-nested --typed` succeeds and emits typed values.